A new document exists without an owner for a while, and its window can be on screen in that time. A command that drops a document it made, such as a cancelled resample, leaves a window behind that the frame has to clean up afterwards. Each open document should have one clear owner from the moment its window is made until it is closed. The test fake view factory has to follow that ownership.

Today TDocViewFactory::CreateView takes a TAstroDocument by reference. The fake factory in the tests only records views and never holds the documents. In the frame, KeepDocument adopts the document into its child after the view exists, and DropOrphans deletes windows whose document was never adopted. The factory interface is changing. CreateView now takes the document as a unique_ptr and owns it from then on, and a new pure virtual CloseDocument closes the window and frees the document. TFakeFactory has to implement both, or it no longer compiles.

In the fake, CreateView keeps the moved document in a Docs vector. When Fail is set, it returns null and the document is freed, which matches "doc is gone then". CloseDocument erases the matching entry by pointer. Docs is declared after Views so that it is destroyed first and the documents are freed before the views. Tests should check that a closed document is erased from Docs, and that a failed CreateView leaves nothing behind.